The SIP header parser's colon search works a word at a time. The tests never exercise header names or lines whose lengths fall around that word size, so an off-by-one at a word boundary or at the very end of the datagram could go unnoticed. I want coverage of short and long names, of lines missing their colon, and of datagrams ending mid-line. Each case must parse correctly or fail with the right parse error.

The header scanner probably looks for the colon several bytes at a time, and edge handling like that tends to break when the target byte sits in the last partial word or the buffer ends partway through one. The existing parameterized cases in `headers_cases` use ordinary header names, so they probably never put the colon at each offset within a word. I'd rather sweep lengths 0 through 20 in a loop than add more hand-written table entries. That range crosses common word sizes more than once, and most failing checks are labelled with their length.

For each length I check four things. First, a name of that many 'N's followed by ":v" parses into exactly one header with that name and the value "v". Second, a line of length+1 'w's ends at a bare "\n" and the colon sits only on the next line. That must raise `missing_colon`, which shows the scan stops at the line end and doesn't find a colon beyond it. Third, the same run of 'w's at the very end of the datagram also gives `missing_colon`, so the scanner mustn't read past the buffer. Fourth, a name ending in a colon as the last byte must get past the colon check and fail with `missing_blank_line`. The earlier "To: b" line means the line under test in the last three checks is never the first header line. I use `error_code_of` to compare the error codes.